The brannock relay test program does its own process setup and shutdown by hand. It blocks stop signals, initialises the process, marks the library started, records the main thread, and later loops on the thread message queue until it gets a quit message. Other test servers need this same setup and wait. The relay should use one shared, documented way to start serving and wait for a stop, so the behaviour cannot drift between test programs.

Right now main in the relay does two things itself. It calls platform::BlockStopSignals and platform::InitProcess, printing the error to stderr but carrying on if either fails, then SetLibraryStarted and RecordMainThread. After the manager has added its forward, it spins on platform::GetThreadMessage until that fails or returns WM_QUIT. The test support utilities now provide StartServingProcess and WaitForStopSignal with exactly this behaviour, so I call them and drop the includes for jexxlock, messagequeue and processinit, which only those calls needed. I include testutil.h instead. I keep the same order: start before parsing arguments, wait before StopAll and WaitForAllThreads. Because the wait and the setup no longer share a local, the error string moves down to just before manager.Add, where it is still needed for the Add/Start failure message.

Behaviour should stay the same. Setup errors are still printed and ignored, and the wait still ends on a queue error or WM_QUIT. I should check that jexxthread.h is still needed for WaitForAllThreads, and whether it or the shared helper's header already provides ParseInt and the other helpers. A test should confirm the relay still forwards and still exits cleanly with status 0 when it gets a stop signal.